The pipe server can crash or corrupt memory when a client connects and disconnects almost at once. The connection's slot can be reaped (its thread joined and the slot freed) while the server is still starting that slot's thread. Short-lived connections must be handled safely.

Right now, Serve stores the new connection in its slot and bumps FActive. It then pushes the slot into FSlots under FSlotsLock, and only after that calls s->Thread.Start. The slot list is probably where finished slots get reaped, meaning joined and freed. So once the slot is listed, a connection that ends at once can set Done and be collected while Start is still writing the thread handle into s->Thread. That is a write into freed memory, or a join on a handle that isn't set yet.

The simplest fix is to push the slot into FSlots only after Start returns. I keep the raw pointer s for the lambda because the unique_ptr is moved into the list later. The failed-start path needs care. It decrements FActive, sets Done and reports the error. The slot still has to be listed afterwards so that reaping frees it. A test should open and close connections very quickly, many times over, and check that nothing crashes or leaks.